In the graph data dialog, pressing Ctrl+C (the platform copy key) while the data table has keyboard focus copies only the current cell, not the whole table. From any other control the shortcut copies the whole table, as the Copy button does. Copy should always put the entire table on the clipboard, whichever control has focus, so that users get consistent results.

The dialog registers a QShortcut for QKeySequence::Copy with Qt::WindowShortcut context and connects it to copyTable. The comment next to it claims this covers the whole table whichever control has focus. But a QTableView handles the copy key itself when it has focus. It probably overrides the shortcut, so the key press never turns into a shortcut activation, and the view copies only its current cell. The shortcut therefore works for the buttons but not for tblData, which is the control that most likely holds focus.

I could subclass the view and override keyPressEvent, but an event filter installed on tblData is lighter and keeps the behaviour in the dialog. The filter catches KeyPress events on tblData that match QKeySequence::Copy, calls copyTable, and returns true so the view never sees them. Everything else falls through to QDialog::eventFilter. The shortcut stays for the other controls. The header needs a protected eventFilter override. I'll also reword the comment to say why the view needs special handling. A test should focus the table, send the copy key, and check that the clipboard holds the full table rather than a single cell.